Several GUI source files each define their own identical file-local helper that turns a numbered resource message into a QString. Other spots, such as the error box in main, write the conversion out inline. All of them should share one helper so that message lookup for dialogs is consistent and maintained in one place.

Today the main dialog, the Windows-font input page, the Quill and image output pages each carry a private `Text(int)` that wraps `QString::fromStdU16String(LoadResString(message))`. Main, the order combo's Browse handler and the overwrite confirmation spell that same expression out by hand for box titles. That is duplication, and the helper's behaviour can drift from one file to the next. I'll put one shared `MessageText` in a new gui/MessageText header. Each local copy goes, and its callers and each inline conversion then call it. The new include goes in alphabetical order among the gui headers.

Where a file no longer calls `LoadResString` directly, the core/ResString.h include can go. That is true for main, the combo and the font input page. The output pages and the overwrite dialog still call `FormatResString` or may use other ResString pieces, so they keep it. The exception text from `e.What()` keeps its own conversion, since it is not a resource number. No behaviour should change. A test only needs to check that `MessageText(100)` matches the string that the old expression built.